The start-up tests for the game's data files have grown long and repetitive. Each damaged-file case copies the same steps: reset the test folder, read a file, patch it, write it back, run the game briefly and collect the message boxes. A separate test only checks that a round starts silently without MP3 files. I want the file trimmed to a few compact tests that still pin down the messages shown for damaged or missing files, the score-file repair, and the music keys during a round. It should read more easily and be cheaper to keep up.

Today the file has six tests and three helpers. `Kurz` runs the game headless for a few milliseconds. `Mci` pulls the media commands out of the log. `kAbbruch` holds the closing abort sentence. Each damaged-archive case writes out the same sequence by hand: `Testordner_anlegen`, `Datei_lesen`, a byte edit, `Datei_schreiben`, a run, then box-by-box `ASSERT_EQ` and `EXPECT_EQ`. The Sound.dat case even builds the sector value with a local `int32_t` and `memcpy`. The repetition hides what each case is about, which is one damaged file and the exact boxes it produces.

I'll fold that sequence into a small template, `Start_mit`, which takes a file name and a lambda that alters the contents, and returns the boxes of the run. With it, every damaged-file case becomes one `EXPECT_EQ` against a whole vector of strings. That is stricter than checking the count and then each index, and a failure prints both lists. I'll also rename `Kurz` to `Lauf`. A table of cases would be the other option. But the edits differ in kind: one removes the file, one flips a letter, one splices in a sector type, one overwrites everything. Lambdas keep each edit next to its expectation.

For the byte positions I'll write the index size as 544 rather than `PACKFILE_INDEX_GROESSE`. The magic text sits at 404 into the index. Sector 7's type sits at 28, which is 4 × 7. The little-endian encoding of `SEKTOR_BMP` comes from `testbau::Le` in the shared test builder header. Including that header also replaces the direct gtest, cstdio, cstring and packfile includes, so I need to check it really brings in everything this file uses. For the missing-file case I'll keep only `lose.wav` and drop the `Grafik.dat` loop, since one missing file is enough to show the check. The expected box now ends with "Dieses Spiel kann leider nicht gestartet werden!", matching the other aborts. Before the old "Das Spiel…" wording goes, I need to confirm that this is really what the game prints.

The score-file case stays a sequence. The 289-byte file must bring up exactly the repair box and be rewritten to 288 bytes. The next `Lauf` must then show no boxes, play `wave start.wav`, and leave the file byte-identical. That third check is the guard against needless rewriting. The old first test did nothing but a clean start. Its points are covered here by the quiet second start, the sound, and the 288-byte size, so it can go. The check on the "Glubbershoot 1009" prefix goes with it.

The silent-round test merges into `MusicKeysDuringARound`. Before any MP3 files exist, I'll run to the round intro and expect no " mci " lines. Then I create the two files and run the key script as before. One edge is that the first run writes Score.dat into the same folder. That should not disturb the second run, but it is worth keeping in mind. I'll inline the `Mci` extraction there, since nothing else uses it.

I'll keep the assertions that carry meaning. There must be eight commands. The second is "play Mp3". The next track differs from the first. "close Mp3" comes when the music is switched off. It is switched on again with the track chosen while off, and the last command is "play Mp3 repeat". The checks on "open ", the plain close and the second play are implied by the rest or tested in the media-control unit tests, so they can go.